The CD controller's status and mode bits are declared as loose constants in more than one source file, and their meaning lives only in comments on private fields. I want a single set of definitions that every file and the tests can use, so the copies cannot drift apart.

Right now this file has its own file-local kStatusReading and kModeDoubleSpeed, kModeXaPlayback, kModeWholeSector, kModeLongPayload and kModeFilter. Another source file repeats kStatusError, kStatusMotorOn, kStatusReading and kModeDoubleSpeed. The header only describes the bits in comments on status_ and mode_. A second copy is a trap: if the two ever disagree, sector framing and command handling would read the mode byte differently. I'm moving the values into CdController as public static constexpr members, with the comments next to them. Public makes sense over private because the tests probably want to name them too.

In this file, sectorFraming should then use CdController::kModeLongPayload and CdController::kModeWholeSector. The mapping stays the same: long payload gives {24, 2328}, whole sector gives {12, 2340}, otherwise {24, 2048}. Long payload keeps taking priority over whole sector. Every other use of the dropped names in this file, and in the other .cpp, needs a look so they resolve to the class members. Any use inside a CdController member resolves without a prefix. status_ should start from kStatusMotorOn, which is the same 0x02. Because behaviour shouldn't change, the existing framing and drive tests passing unchanged is the main check.